A test file declares a file-scope NaN constant, kNaN, that only one statement uses. The helper is wanted gone, with that statement spelling out the quiet NaN directly, so the tests read more plainly and carry no one-off names. The test's behaviour should not change.

Today the anonymous namespace of this test file holds `kNaN`, a constexpr float set to `std::numeric_limits<float>::quiet_NaN()`. As far as I can tell, its only use is in the PlayRules test, where `record.minDist` and `record.zPos` are both set to NaN, next to `maxDist = -1`, `scale` set to infinity and an invalid `playType` of 7. A named constant for a single use adds indirection and no clarity. The neighbouring line already writes `std::numeric_limits<float>::infinity()` inline, so writing the NaN the same way matches the style. A similar tidy-up elsewhere folds a small lambda onto one line.

Before removing the constant I should search the file for any other use of `kNaN`. The `<limits>` include is still needed, because `numeric_limits` is still used. The assigned value is exactly the same, so the assertions on the degenerate record stay as they are. No new test is needed. Rebuilding and rerunning the existing suite is enough.